The amplifier simulator's fleet harness runs its own copy of the main window's machinery. It keeps its own registry, drives its own 100 ms reconciliation timer and shuts down by waiting on the socket threads itself. Its tick timings and shutdown figures therefore measure a hand-copied loop rather than the one the application actually runs, and the copy can drift from it. The harness should drive the same registry ownership, reconciliation tick and shutdown path the application uses. Tick statistics and close timing must still be reported as they are today.

Today TFleet builds a TGroups registry of its own and starts a QTimer at kTickMs. Each timeout calls Tick, which times FRegistry->ReconcileAll() with ProcStats::NowNs and folds the result into FTicks, FTickNs and FLongestTickNs while recording. Close stops that timer, drops the devices and the group, resets the registry, then calls TSocketThread::WaitForAllThreads(timeoutMs). The comment says this copies the main window's tick, but it is a copy: the interval, the reconcile call and the shutdown order are all restated here. Now that the application's registry, reconciliation timer and shutdown live in a TSession, the fleet should hold one of those and stop duplicating them. The search form's move to an injected registry via SetRegistry, instead of a global lookup, points the same way.

The awkward part is timing. The session does the reconcile work itself and only emits Ticked afterwards, so the fleet no longer has a point before the work. I could ask TSession to report durations, but that puts bench concerns into the shared object. Instead I look up the session's child QTimer named "ReconciliationTick" and install an event filter on it. Its QEvent::Timer stamps FTickStart, and the Ticked slot measures from that stamp. The filter returns the base eventFilter result, so the tick itself still runs.

Edge cases need care. If the child timer is not found, no filter is installed, FTickStart stays 0 and Ticked records nothing. The FTickStart == 0 guard covers that case and also a Ticked that arrives before any timer event. It does mean a renamed timer silently yields empty statistics, which a test should catch. Close now checks FSession.Registry(), calls Stop, clears devices, nulls FGroup, then returns the elapsed time if FSession.Shutdown(timeoutMs) succeeds and -1 if it does not. The destructor still calls Close(5000), so a second Close has to return 0. That probably depends on Shutdown leaving Registry() null, which I still need to confirm in TSession.

Tests should pin down three things. While recording, a running fleet accumulates nonzero FTicks with plausible durations. Close returns -1 when threads do not end in time. A repeated Close is a no-op. The test that reads a device's status needs to use the Status() accessor.